The GUI tests look up named child widgets, actions and timers by hand with findChild, and they do it differently each time. Some lookups are checked, others are used straight away, so a renamed or missing control crashes the test run with no hint of which name was wrong. The player tests for the magic window are one example, and the other GUI test files repeat the same pattern. I want every such lookup to stop with a message naming the missing control, written one short way throughout.

Right now the magic player tests reach into TfrmMagic with findChild and a QStringLiteral name, for WebBrowser1, PopupMenu1, Timer1, N81 and N82. Only the browser lookup in playsAnimationUntilItsClosingCommand is followed by QVERIFY. The menu lookup and the action triggers (w.findChild<QAction *>("N81")->trigger() and the N82 one) dereference whatever comes back. closingTimer returns the raw findChild result to its callers. If a control were renamed, these lines would dereference null and the process would die with no mention of which control was missing.

QVERIFY alone doesn't fix this. It only works inside a void test function. closingTimer returns a QTimer pointer, and in the sibling test file the lookups also happen inside whenShown lambdas. The draw window test already solved this for itself with a private w<T>() that calls qFatal("no control %s"), and the button click helper in the magic windows test uses QVERIFY2 with the name. Those are two local answers to one problem. I'd rather have one shared template, child<T>(parent, name), in a test-support header, Widgets.h. It takes a const char* name, and when nothing is found it probably aborts with the name and the wanted type. Because it aborts, it can be used from helpers, lambdas and non-void functions alike. Taking a plain const char* also keeps the call sites short. All the object names here are ASCII, so the conversion inside the helper is simple.

In this file that means including Widgets.h and rewriting closingTimer to return child<QTimer>(w, "Timer1"). The view, menu and action lookups use it too, and the separate QVERIFY(view) goes, since the helper now covers it. The QVERIFY(inner) on view->focusProxy() stays, because that pointer doesn't come from a name lookup. The same rewrite goes through the magic windows tests, including the click helper and the timer-plus-isActive check, which becomes a plain !isActive(). The draw window's w<T>() becomes a one-line forward to child, and the startup test uses it for the RzBitBtn4 button. Other GUI test files probably have more findChild calls and still need a look.

One edge case is the failure mode. An abort stops the whole test executable, not just the one test function. I accept that, because a missing control means the form itself is broken and the remaining checks would mislead anyway. Another is type. findChild with a specific T returns null when the name exists but the object has a different class, so the failure message should probably mention both the name and the requested type. That way a type mismatch isn't mistaken for a missing object.

There is no new behaviour to pin down. The existing tests for the player and the magic windows must pass unchanged and still find every control. Beyond that, I'd check by hand that an invalid name passed to child produces a fatal message naming that control, rather than a segfault.